The red "Зациклен запрос" indicator label on the main form sits in a fixed area. With some fonts or DPI settings its word-wrapped text can be clipped or overflow that area. The text should always fit fully inside the label's space so the looping-request warning stays readable.

Right now `LabelCikl` in `TForm1::BuildControls` is a plain QLabel. It gets red text, horizontal-centre/top alignment and word wrap. Nothing adapts the font to the space available, so if the wrapped text needs more room than the label's area, the warning gets cut off. I want a label that shrinks its font until the text fits. A QLabel subclass that works this out on resize and on text change does that. Users keep the same alignment, wrap and colour calls, because `SetTextColour` and the setters should still apply to a subclass. I should check that `SetTextColour` takes a QLabel or QWidget pointer and not an exact type. I should also check how `LabelCikl` is declared in the header. A QLabel* member can take the subclass without changes.

I'm also switching the look helper header from "VclLook.h" to "WindowLook.h". The helpers this file uses, like `SetTextColour` and `kRed`, have to be available from the new header. Any other files that include the old one probably need the same update.

A test should pin down a few things. Long text in a small label ends up with a font size no larger than the default, and its wrapped bounding rect fits inside the contents rect. Short text keeps the normal size. Resizing the label recomputes the fit.